The semantic lowering code keeps its own copies of syntax facts: what counts as a name token, which keywords are net types, and which tokens are unary operators or references. These copies can drift from the syntax layer. Lowering should take its token classifications from one shared definition owned by the syntax library, so that name recognition stays consistent everywhere.

Right now the shared lowering header defines a local `is_ident` that accepts only `K::IDENT` and `K::ESCAPED_IDENT`. Sites such as `block_label`, `opaque`, `named_type`, import parsing and port lists all depend on it. Other lowering files add their own lists: `NAME_TOKENS` and `UNARY_OPS` in the expression code, and `IDENTS` with an `is_net_keyword` switch in the declaration code. These are hand-maintained duplicates of knowledge the syntax layer should own. I want to drop them and take `is_name`, `NAME_TOKENS`, `REFERENCE_TOKENS`, `UNARY_OPERATORS` and `is_net_type` from `vemra_syntax::facts`.

In this file the change is just `is_ident` becoming `is_name` in the label check and in `opaque`. The header also needs a `token` overload that takes a `KindSet`, because the new sets are not initializer lists. I still need to check exactly which kinds the facts version of `is_name` accepts. If it accepts more than the two identifier kinds, block labels and opaque name lists will start picking up extra tokens. Tests should pin down labels with escaped identifiers, opaque name collection, and net-keyword declarations.